The spray information check accepts any number for the spread factor coefficients, the sampler 1 position and the sampler interval, apart from an interval of zero. Huge or non-finite values get through and later give drop sizes, volumes or line figures that cannot be computed. The dialog should reject the values that the rest of the program treats as unsound, just as the command line and stored preferences already do.

At present, checkSprayInfo only asks parseNumber whether each text parses. The one range rule it applies is that the interval must not equal 0.0. So a spread coefficient such as 1e300, a position of infinity or a spacing of 1e12 passes, and the bad figures only show up much later. The card-position code now has positionSound and spacingSound, which mean finite, within PositionLimit, and for spacing not zero. The preferences side has spreadCoefficientSound with a limit for each index. I will reuse those here rather than write separate bounds in the dialog. That keeps the dialog, --spread and the stored settings agreeing on one rule, with --positions further asking for a spacing above 0. It needs the include of line/CardPositions.h.

The spacingSound check already excludes zero, so the old check for an interval of 0.0 goes away. The messages and the box that each failure points to stay the same. Tests should cover each spread index at and just past its limit, NaN and inf, a position just over the limit, and a negative spacing within range, which should still pass.